When the Xfce panel crashes or is restarted while the player runs, the tray icon must dock into the new panel's tray. Right-clicking it there should pause playback again. Without this, a panel restart quietly leaves the user with a tray icon that is missing or does not work.

The XEmbed tray icon watches for a reparent notify. When its window is handed back to the root window, which is what a departing tray does, it hides itself so it does not sit there as a stray square. The check guards on testAttribute(Qt::WA_WState_Created) and compares against winId(). Calling winId() can force creation of a native window, and the created flag may not reflect the window state correctly once the tray is gone. I'd rather compare against internalWinId(), which only reads an existing native id and is zero when there is none. That keeps the filter from creating windows from inside event handling. I should still confirm that re-docking into the next tray works after the hide.

The test drives the real situation. The Xfce helper gains a way to kill xfce4-panel and start it again. After that, the test waits until the icon is embedded again. It then right-clicks the icon's centre and expects the player to go from Playing to Paused. That pins down both the re-docking and the click catcher sitting over the new position.